The coupon draw test that checks what each reply shows (RepliesShowWhatWasWon) feeds replies straight into the page's network handler. No draw request is ever sent, so the test never proves that the player's tap produces a request or that the reply that comes back is the one shown. Each case should be a real free draw: the player taps, a request goes to the server, and the matching reply is displayed.

At the moment the test takes the CFairPage4 draw page from the fair and calls doWithNetworkData with kDrawReply and a serialized reply for each case. It then checks the coupon count, the prize label and the won line. That path skips the button, the request and the loading overlay. A fault in how a tap turns into a request, or in how the answer is routed back to the page, would still pass. The sibling shop, guild and turntable tests are moving to the same style: drive the UI and let the fake server answer.

So before the loop I open the bet tab with showTab(fair, "onBetTag") and give the page a starting state with dataInfo(couponInfo(0)), which probably makes a free draw available. For each case I register the reply on the fake server with onNth for kDrawRequest at that case's count. Then I tap onClickBetGold, wait until the server has received that many bodies, and require the overlay to be gone before asserting anything. Indexing by count keeps each reply tied to its own draw. The existing assertions on couponcount, the label and the single stack stay as they are, but now they check the result of a round trip. Whether every case really remains a free draw needs a look.